Today the launcher takes any install folder the page sends, including relative ones. A relative path resolves against whatever directory the launcher runs from, which the player never sees. Files can then be fetched, pruned or launched somewhere unexpected. Every command that receives the install folder should refuse a relative path. The refusal should tell the player, in Russian, to give the full path.

At the moment `cmd_prefs_store` turns a non-empty `installRoot` into a folder with `core::absolute_folder`. The build fingerprint, present, prune, extras apply and fetch commands do the same. Because `absolute_folder` presumably makes a relative text absolute against the process's working directory, a text like "games" quietly names a folder under the launcher's cwd. Checking at each call site would copy the same text five or six times. Instead I'm adding one shared helper in the ipc layer, declared in the commands header, that takes a text starting with '/' to `absolute_folder` and refuses anything else. The refusal asks for the full path. When the text is non-empty, it quotes what was sent, passed through `core::to_valid_utf8` so that odd bytes don't break the message.

`cmd_prefs_store` keeps its special case: an empty text clears the preference, and only non-empty texts go through the helper. `cmd_game_start` also needs the check before `run_game_launch` claims anything, so a bad root fails like a bad argument. The `data_folder` include can then go from the files that no longer call `absolute_folder` directly. Tests should pin down that empty and relative texts each give their exact Russian message, and that an absolute path still resolves as it did before.